The panel scene's accessors for the scenario picture box and the background image have cryptic names (`Ishen()`, `im()`), so code that loads, centres, shows and hides these elements is hard to follow. They should have names that say what they hold, and every caller should use them.

In this file, `loadScenarioPicture` gets the box via `world.scene.Ishen()`, sets the picture on it and centres it on the panel. `loadThesisMedia` clears the same box through `Ishen()` before it looks up the next thesis record. The run code also uses `Ishen()` in `start` and `showScenarioPicture`, and reads the background image through `im().picture` in `playPreparation`. The names are unclear, and readers must trace them back to `PanelScene` to learn what they return. I rename the accessors to `scenarioPicture()` and `background()`. This is a pure rename, so behaviour stays the same.

I am changing the declarations in `PanelScene`, so there is no reason to keep the old names as aliases. Dropping them lets the compiler point to any call site I miss. Other odd names in this file, such as `tschenar::Nnast` and `Faileiz`, stay as they are, since they belong to a different scope. A test does not need new assertions. It is enough that the build succeeds and the existing picture load, clear and show paths still pass.